When the controller holds pending trace records, replies to requests should tell the host that device traces are available. This should stay true until every record has been drained, including any left over after a reply carrying up to 64. That way the host keeps fetching until nothing remains.

The test drives a request through SendRcvProtocol on a linked board. It checks IsDeviceTraceAvaiable on the descriptor, and the flag should follow the controller's trace backlog. I expect the reply header to carry a flag set whenever the controller's trace store is non-empty, and the descriptor to expose it. The case that matters is the partial drain. One GetTraceBuffer reply carries at most 64 records, so the flag must be computed from what remains afterward and not from whether records existed when the drain started. Otherwise a host would stop with records stranded.

I'll fill the controller with 65 records. The flag must be off before any records exist and on after they are added. It must stay on after one GetTraceBuffer, because one record is left over, and go off after the second. The controller side, setting the bit when building the reply, and the host side that parses it probably both need a look.